Rebuilding the folder tree is slow for big collections: every node asks its object for a caption at build time, even when a folder holds 100,000 books and only a few dozen are ever shown. The tree is rebuilt after every change, so this cost keeps coming back. Captions should only cost time for nodes that are actually looked at.

Today TDataObject::AddTreeNode always calls GetShortCaption and passes the result to ITreeSink::AddNode, and the sink stores it in TFolderNode::Text. With a huge folder, that is one caption per member on every RebuildTree, though data() only needs it for visible rows. I'll make the caption lazy. Text becomes mutable, and a const Caption() fills it from Object->GetShortCaption() the first time, when Text is still null. A null QString marks "not asked yet", so an empty caption the object really returns is not fetched again. Nodes with no Object keep whatever Text they were given.

To skip the work at build time, the sink needs a way to say it does not want captions up front. A virtual WantsCaptions() on ITreeSink, true by default, keeps other sinks unchanged. The folder tree's sink answers false, and AddTreeNode then passes an empty QString. Every reader of Text has to switch to Caption(): data(), FillState, the test helpers nodeAt and expandedPaths, and the tests that compare SelectedNode()->Text. Other overrides of AddTreeNode probably still need a look. Tests should pin down that the selected node and expanded paths still report the right captions after a rebuild.